The editor sources don't follow the project's formatting style. There is a one-line `if` body in `timerCallback`, the logical-not operator is written without the space that the rest of the code uses, and a continuation line has the wrong indentation. I want these files to read consistently with the house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Right now `timerCallback` puts `kitEditor->poll()` on the same line as its null check. `followPlayhead` writes the negation of `setActiveSectionIndex` as `!dravo...` with no space after the operator. In `hintFor`, the `+` continuation line for the mute hint is indented one column deeper than a four-column continuation indent under the `return` above it. None of this affects behaviour. It is drift from the formatter's rules, which probably include a space after `!`, no short single-line `if` bodies, and aligned continuation indentation.

I'll apply the formatter's output rather than hand-pick edits. That keeps every file consistent, including section handling, pattern selection wiring and the playback allocation tests, which get the same treatment. Those other files also get lambda braces on the same line and `case` labels aligned with the `switch`. Each edit has to be whitespace or line-break only, with no token reordering. The existing tests, including the allocation tests, should still pass unchanged. A formatting check in the build is what should enforce this from now on.